The "pixels changed" status line misleads on large images. A handful of changed pixels in a 100-megapixel scan reads "0.00 %", as if nothing changed, and all but a few reads "100.00 %". The percentage should never suggest none or all when that is not exactly true.

Today CChangesTool::ChangedPixelsText groups the count with commas and formats the share with QString::number(fPercent, 'f', 2). Two decimals cannot show shares below 0.005 %, or shares within that distance of 100 %. For example, 3,252 of 100,920,000 rounds to 0.00, and 100,919,999 of 100,920,000 rounds to 100.00. Adding more decimals would only move the problem to bigger images and clutter the ordinary case. So I keep two decimals and check the formatted string itself. If nChanged > 0 and the text is "0.00", I write "< 0.01". If nChanged < nTotal and the text is "100.00", I write "> 99.99". Testing the string, not the double, catches exactly the rounding that misleads.

Zero changes still reads 0.00, a full change still reads 100.00, and nTotal of 0 keeps 0.0. The header comment needs the two new forms. Tests should pin down both boundary strings on a 100,920,000-pixel total.